The window forgets the language picked from its menu, so every run starts in the system's language again. The window should come back in the language chosen last time. That choice must still yield to --lang and VARNEX_LANG, and it must be skipped once its catalog is gone.

Today ChooseLanguage looks at three sources in order: the option, then VARNEX_LANG, then the user's settings. If none of them names an available catalog, it falls back to ORIGINAL_LANGUAGE. A language remembered from an earlier run has no place in that order. The window is going to keep its choices between runs, so the caller needs a way to pass the remembered language in. It should rank after the option and VARNEX_LANG and before the system settings. Like the option, it is taken as a bare language name, so it is not parsed the way LanguageOf parses a variable. If it is not among the available catalogs, it is skipped.

Rather than copy the loop, I'll put the whole order into one internal routine. The existing overloads will call it with no remembered language, which keeps their results unchanged. The new public form takes an available list, as the window needs. Tests should pin four cases: remembered beats the settings, --lang beats remembered, VARNEX_LANG beats remembered, and a remembered language with no catalog ("de") falls through to the settings.